The PDF that goes out with an e-invoice is not the same page as the printed invoice. The printout behind the PDF fills the invoice template itself, with the placeholder bank details "Musterbank", "12345678" and "1234567890" and only the fields it knows about. It lacks anything the printed invoice has since learned, such as the seller's kept bank data, the country line and the texts for titles, terms and tax numbers. The embedded PDF should be the same page as the printed invoice for the same invoice, so the buyer never sees dummy bank data or a differing letterhead.

Today the `InvoicePrintout` constructor builds its own set of table pipelines: `m_firma`, `m_kunden`, `m_lines`, `m_zusatz`, `m_nummer`, plus `m_werte` from `invoicing::rechnungswerte`. It fills them from the invoice, loads `Rechnung.rtm` and binds each pipeline by name (`dbFirma`, `Firma`, `dbKunden`, `dbDorvdaten`, `dbZusatzdaten`, `dbRechnungsdaten`, `dbRechnungswerte`). It then sets the separators and the print time and lays out the pages. The company row hard-codes the BLZ, account number and bank name. The customer row passes the buyer's country straight through.

The cause is that this is a second copy of the invoice wiring. The shared invoicing code is growing. `rechnungswerte` gains TITEL, EINLEITUNG, MWSTTEXT, BEDINGUNGEN, BANKVERBINDUNG and STEUERNUMMERN. The country printed before the postcode is now the ISO code of a foreign country only. The seller's name line, bank, bank code and account number are kept in the register beside the document. This copy follows none of that, so the PDF drifts from the print whenever the shared side changes.

I could patch the placeholders and add the missing fields here, but the next change would split the two again. Instead I hand the template path, the invoice and the additional data to `invoicing::RechnungsReport` and hold that object as `m_printout`. The additional data stays what this printout used before: "12 B", the species, "Stammholz", false, true. That object owns its pipelines, so they live as long as the printout does. That matters because `pdfPages` hands out a painter lambda capturing `this` and paints from `m_pages`, and the page setup now comes from `m_printout.report().layout()`. The header has to swap the six pipeline members and the report member for this one. Other users of those members still need a look.

Here I still set the comma and period separators and call `layOut()` myself. The old code also fixed the print date to the invoice date at 10:00. I have to check that the shared builder sets a print time too. Otherwise the PDF would carry the moment of export and stop being reproducible. I also need to confirm it binds both `dbFirma` and `Firma`, since the template was fed under both names. A customer in the seller's own country should now print no country. A cancellation, which is now a credit note with positive amounts and zero net days, should get the shared texts instead of the ones this copy never had.

A test should lay out an invoice whose seller carries a bank, bank code and account number, and find those on the PDF page, not the placeholders. It should check a domestic buyer prints no country code and a foreign one does. It should also pin the page count and page size of the PDF to what the printed invoice lays out for the same invoice.